When the program starts, connecting to the database recomputes the selectivity of every index before the log-in appears. On a large database this makes users wait at startup every time, even though the refresh is only needed about once a day. The log-in should come up without this delay. The refresh should still happen, at most once a day, without holding the user up. It should also happen right after bulk writes that leave freshly built indexes without statistics.

Today, TDM::Conectar opens Con, ConAuditoria and ConSequencia. The first time, guarded by m_estatisticasAtualizadas, it also calls AtualizarEstatisticasIndices. That method reads every non-system index from rdb$indices and runs SET STATISTICS INDEX on each one, on Con. This happens synchronously, before emit conectado(), so it sits in the path to the log-in. The only memory of having done it is a per-process bool, so every start repeats the work. I'll drop the call and the flag from Conectar. The actual refresh moves into a separate unit, data/uestatisticasindices.h, which takes a connection and can record the day of the last refresh. TDM::AtualizarEstatisticasIndices becomes a thin wrapper: it refreshes on Con now, then marks today via Environment::instance().today(). It keeps the "failure costs only speed, answer whether it ran" contract, and marks nothing on failure.

The day's routine refresh moves out of TDM. app/main.cpp starts it after principal.show(), on a connection of its own, so the user can work meanwhile and closing the program can cancel it. The synchronous wrapper remains for bulk writes. PreencherTotais builds the saldo indexes empty, so it should call it right after confirming. The TDM header comments need updating to match. A test should pin down that a full startup, including the upgrade of a current database, leaves an index's rdb$statistics and the recorded date (DATAESTATISTICAS) untouched, both at the log-in and after it, even when the previous refresh was yesterday.